The UTF-8/UTF-16 conversion helpers live under a Win32-specific platform header with long names (WideFromUtf8, Utf8FromWide). New code, such as the Win32 file-replace implementation, wants one short, shared place for these conversions. The test-support code should use that shared place too, so there is only one way to convert.

This test-support file is a scoped environment-variable guard. It converts names and values to wide strings with qm::WideFromUtf8 before calling SetEnvironmentVariableW and GetEnvironmentVariableW. It converts any saved old value back with qm::Utf8FromWide. All of that comes from "platform/Win32Text.h". The conversion helpers are moving to a top-level "Utf16.h" as qm::Wide and qm::Utf8. The new Win32 file-replace code already calls them by those names, so the old include and names here have to follow. I could keep the old names as aliases, but two spellings for the same conversion would only drift apart. So I switch the include and rename the calls. The behavior stays the same, and a null value still unsets the variable.

The other Win32 test helpers need the same edit: the CLI runners, the console tests, the image tests and the current-directory guard. Whether the old header can then be deleted still needs a check across the rest of the project. A useful test round-trips a non-ASCII value through EnvVar and checks that the old value comes back unchanged.